The GDI emulation code does not follow one brace and line-breaking style. Some class and struct declarations open their brace on the same line and others on the next, and single-statement `if` bodies sit on the same line as their condition. The code should be formatted uniformly so that diffs stay clean and reviews can focus on behaviour.

In this header, `GdiObject`, `Bitmap`, `Brush`, `DrawTarget` and `DeviceContext` open their brace on the declaration line. Neighbouring code puts a function body's brace on its own line and joins short guards like `if (bitmap->stock) return TRUE;` onto one line. The mix probably comes from hand formatting with no enforced formatter configuration. I want one rule applied everywhere. Type declarations get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line. An empty constructor body collapses to `{}`. Long expressions re-wrap to the wider column limit, as the `smooth` computation in the Cairo preparation code does.

This is purely a formatting pass. No declaration, member, signature or comment text changes here, and the same holds for the related GDI, GDI+ and Cairo sources, which take the identical treatment. Because nothing semantic moves, no new test is warranted. It is enough that the project still builds and the existing tests pass unchanged. A formatter check run repeatedly should leave every file untouched.